The pf counter queries can build replies much larger than the share of the reply budget they took. Each query reserves what the last reply of its kind suggested, then parses and writes under that share. When the rule set has grown since then, the parse and the reply text go past the share, and the budget stops limiting memory. The estimate is also taken from the text size, which undercounts what parsing short rules holds at its peak. Each build should stay within its share, however much the listings grew. Deploys beside these queries should still wait for no more than two reads.

Today `query_counters` reserves `memo.estimate()` and then takes `deploy_lock` shared. Inside the read handed to the `SharedReads` join, it collects the stats, writes the whole JSON body, and records `memo.note(body.size())`. All of that runs while the lock is held. The shared outcome is the finished `ReplyBody`, and every waiter keeps it with its own share. The share is sized before anything is read and is never checked against what was actually read. `note` also guesses the build cost as three times the text, but parsing the shortest rules holds about 5.4 times the listing.

The fix has to fit between reading and parsing. That is the first point where the real input size is known, and nothing has been built from it yet. So I split the work in two. The shared read only fetches the raw listings under the lock. `CounterReads` becomes `SharedReads<pf::CounterListings>`, and the caller passes a `read_listings` callable. After the join, each query computes `listing_build_bytes((*listings)->bytes())` and records it with `memo.note_build`, so the next estimate follows the growth. It then tops up its share with `top_up_reply_share`. Only after that does it parse and write, in a `run_job`, from the shared listings.

I could top up inside the read lambda instead, but that is wrong for two reasons. The lambda runs synchronously under the deploy lock, and waiting on the budget there would hold deploys behind memory pressure. And one read serves several queries, each holding its own share, so no single share belongs in it. Moving parsing out of the lock means each waiter parses the shared listings itself rather than sharing one body. That repeats CPU work, but the lock is held only for the read, and each parse runs under the share of the query that needs it. The guard goes with the join as before. The lock is back by the time a query waits to top up, so a deploy still waits for at most two reads.

Edge cases to handle. `top_up_reply_share` returns the share unchanged when `needed` is below `kLargeReplyMin` or the share already covers it. Otherwise it releases the old share before reserving the new amount, so a query never holds both at once. A failed listing read returns `RpcError::internal` with the listing error's message, as the stats error did before. `parse` returns the records directly, and `write_stats` takes them as before. The `run_job` error is passed up. `keep_reply_share` now applies to a plain `ReplyBody`, so the old check on the result goes away.

Other places must change with this. The two pf counter query methods must supply separate read and parse callables. `pf::CounterListings` needs a `bytes()`, and the `DaemonState` members become `CounterReads`. `ReplySizeMemo::note` disappears in favour of `listing_build_bytes`, so any other caller of `note` probably needs a look. The interface stats and pflog queries move to the same read-then-top-up shape.

A test should start with a memo primed on a small listing, then serve a much larger one. The share the parse runs under should cover six times the listing bytes, and the memo should reflect that afterwards. Several queries joined at once should trigger one `read_listings` call, and each should still get a correct body. The deploy lock should be free before parsing begins, and a read error should reach every waiter.